Reading and writing Real values depends on a process-wide decimal separator. Every test that touches a number has to set that separator first and restore it afterwards through a scoped fixture. A test that forgets, or two pieces of code that want different separators, see hidden shared state. The call site does not say which separator it expects. Conversions should take the number format explicitly, so each call states whether it reads "2.5" or "2,5". The tests for the text-to-number reader should then say that directly, without a fixture object. TextToInteger keeps ignoring the separator.

Right now the reader tests rely on a `WithSeparator` helper from "separator_fixture.h". Parameterised suites like `ReadsRealWithPoint` and `RejectsRealWithPoint` hold one as a member so that it is set for each test body. Single tests like `LargeExponentStopsAtFiveHundred` or `NegativeZeroKeepsItsSign` open with `WithSeparator point('.')`, and `ReadsWithCommaWhenThatIsTheSeparator` opens with `WithSeparator comma(',')`. `TextToReal(text)` then reads whatever global separator the helper left in place. So the separator the expectations depend on never appears at the call.

The cause is that the separator is an ambient setting rather than an argument. Once `TextToReal` and `RealToText` take the format as a parameter, the fixture has nothing left to do. Every call in this file should pass the format itself: `kPoint` for the point cases and `kComma` for the comma cases. Both would come from a shared test header, "tests/support/number_formats.h", which replaces the fixture header. I could keep the fixture and have it feed a default argument. That would leave the global in place, and the global is exactly the hidden coupling I want removed. Explicit arguments make each expectation self-contained and remove the need to restore state between tests.

Some cases need care. `ReadsInTheGrammarsOrderWhateverTheSeparator` loops over odd separators such as '+', '0' and 'x', so a named constant won't do. I'll build the format inline from `c.separator` with braces, which works as long as the format is an aggregate holding just the separator character. `LongTextsAccumulateEveryDigit` reads and then writes back through `RealToText`, so both calls need `kPoint` or the round-trip could mix formats. In `ReadsWithCommaWhenThatIsTheSeparator`, reading "2.5" with `kComma` must still throw. The message must still quote the whole text exactly as before, including the "is not a valid floating point value" wording.

`TextToInteger` takes no format, and `IgnoresTheSeparator` only existed to show that setting a comma separator doesn't make "1,5" acceptable. Without a global to set, that test just drops its fixture line. It keeps asserting that "1,5" throws and "15" reads as 15. It is now weaker as a guard, but the property it checked can no longer be broken through global state.

The wider change reaches other files. The writer tests need `kPoint` on every `RealToText` call, including the signalling-NaN test. The cable-size tests pass the format to `ReadCableSize`, `CableList::Add` and `KnownDiameters::AreaOf`. Their comma test gets renamed to read the separator "of the format". The wireway tests build a `NumberFormat` per case and pass it to `InsideSizeOf`. The old "numbers/decimal_separator.h" include gives way to "numbers/number_format.h", and "wiring_rules/real_text_with_separator.h" is dropped. Whether any production code still reads the global separator needs a look, and the build should catch any call site I miss.

What the tests here should pin down: the same expected values as before for every point-format case. Comma reading should accept "2,5" and ",5" and reject "2.5" with the whole-text message. Arbitrary separator characters should still follow the grammar's order. Negative zero should keep its sign bit. Twenty-digit texts should stay exact up to 2^64 − 1. None of these assertions change; only the way the format reaches the reader does. That keeps the change a pure interface move that the existing expectations can verify.